Deleting a selection of rows from the grid goes row by row. If the file refuses one row partway through, for example because a trigger raises an error, the rows handled before it are already gone and the rest stay. The user ends up with a half-done delete. It should be all or nothing: if any row is refused, every selected row stays stored, listed and selected. Large selections should be deleted in one pass, with progress reported along the way. Afterwards the current row should stay where it was, or move to the row after it if it was deleted. A rollback of an enclosing transaction should bring the whole list back.

The dataset can only delete its current row, through `deleteCurrent`, so a multi-row delete repeats that once per row. That causes two problems. Each deletion lands on its own, so an error on the third row leaves the first two deleted. The snapshot also loses one row at a time through `RowStore::remove`, which erases from the middle of the visible order each time. For a big selection that is probably quadratic, and it emits a change per row. I want a dataset operation that takes a set of positions in any order. It sorts them, drops duplicates and any positions outside the row range, and returns early if nothing is left.

The file side runs inside a transaction. If the caller already has one open (`m_conn.inTransaction()`), the deletes join it; otherwise I open and commit my own. I prepare the delete statement once and, for each row, reset it, bind its key and step it. A key that another connection has already deleted still steps to `SQLITE_DONE`, so that case is harmless. Any other result throws. The own transaction is not committed then, and the snapshot is not touched, because I only change `m_rows` after every delete has succeeded. A read-only or unkeyed statement is refused before anything is written. Progress is reported every 256 rows and once at the end.

The snapshot then changes in one pass. A new `RowStore::removeAll` compacts `m_order` and returns the previous order, and `onRollback` uses it with `restoreOrder` to bring back the rows and the old current position. The new current position is the old one minus the number of deleted positions below it, clamped to the last row, or none if the list is empty. Tests should pin down four things. A refused row must leave all rows stored and selected. Deleting odd rows inside a rolled-back transaction must restore all 50 rows. A deleted current row must hand over to the next one. Deleting the last rows must leave the new last row current. The grid's delete-selected path probably needs to switch to this operation.